After a MIDI learn finishes on a scale-page key, the learn menu should come back if it is still open. Today it only comes back when the keyboard is actually on a physical screen, so in headless tests or before the window has a peer it never returns. The menu should reappear whenever the keyboard is on the editor's visible page, and still stay closed if the user closed it.

At present reopenIfOpen asks three things before calling MidiLearnRightClickMenu::show: that learnMenuBox is set, that learnMenuPitchClass matches, and that keyboard.isShowing(). isShowing goes all the way up to a desktop peer. So in a test host where the editor is never put in a window, the check is false even though the keyboard sits on the current page. That blocks the behaviour the tests want to check. The test host now calls setVisible(true) on the editor, as the holding window would, but nothing there gives it a peer.

I'll replace isShowing with a walk up the parent chain. Every component up to and including the nearest juce::AudioProcessorEditor has to be visible. Reaching that editor counts as true, whatever lies above it. Running out of parents first, or hitting a hidden ancestor such as the scale page of another tab, counts as false. The guard against a learn that completes after the menu was closed still comes from learnMenuBox being null. A test should finish a learn on the visible page in a host with no display and expect the menu to return. It should expect no menu once the tab has changed or the menu has been closed.